When a segment is closed, its bounding box is worked out twice: once for the in-memory box table and again, on SSE2 builds, by separate vector code that writes the limits record. The two can drift apart. The vector path also loads a full 16 bytes from each of the `seglo` and `seghi` limit arrays and needs them 16-byte aligned. Copying a segment writes its box by casting away const on the read accessor. I want the box and the limits record always to hold the same four values, computed once, on every build, with no const-casting.

Today `_stopseg` builds the `cboxes` entry from the two lanes of `seglo` and `seghi`: the min of lanes 0 and 2 gives xl, the max gives xr, and lanes 1 and 3 give yb and yt, along with `segfilled`. Then it computes the same limits again for the limits record. On SSE2 this uses `_mm_load_si128` on both arrays, folds the lanes with shifted min and max, interleaves them into xl xr yb yt, byte-swaps, and stores 8 bytes at `lim->b + 2`. Otherwise it calls `put_words`. It also declares a local `e` that shadows the outer `SegCtrlRec* e` and indexes `cboxes` directly. In `_crunchseg` the destination box is written through `const_cast` on `seg_box`.

The two computations have to stay in step, and nothing checks that they do. The vector path is harder to read than the scalar one. It reads 128 bits from arrays whose visible indices only reach 3, and the aligned load assumes alignment I would still have to confirm where they are declared. It stores just 8 bytes, so those extra lanes never reach the record, but the path adds risk and saves nothing for four values written once per segment.

So I'll pull the range check in `seg_box` into a mutable accessor, `box_at`, that returns a writable `SegBox*` or nullptr. `seg_box` becomes a const wrapper around it. `_stopseg` then fills the box once through `box_at(index)` and writes the limits record from that box's fields with `put_words`. The record then matches the box by construction, the intrinsics go, the shadowed `e` goes, and `_crunchseg` uses `box_at` on both sides instead of `const_cast`. I could keep the SIMD and add a debug assertion that the two paths agree, but that keeps two sources of truth. One scalar path is simpler. The dereference in `_stopseg` stays unchecked, as it is today. It runs after `seg_entry(index)` has already returned a non-null entry, so presumably the index is valid, but that deserves a look. The unrelated edits in other files, such as `Port::move` going through `set_location` and the `band_fill` indexing fix, don't depend on this.

A test should close a segment with known lane values and check three things. The four big-endian words at `lim->b + 2` must equal the `seg_box` fields in xl, xr, yb, yt order, and `filled` must match `segfilled`. The result must be the same with and without SSE2. `_crunchseg` must copy the box exactly. Out-of-range indices should still make `seg_box` return nullptr.